When Telvista autostarts before the desktop panel, it decides once at startup that there is no system tray. It then never shows a tray icon, and closing the window quits it. If the tray later goes away, a hidden window is out of reach. The program should follow a tray host as it comes and goes. Its references to open dialogs should also clear cleanly when the window is torn down.

Today create_tray_icon reads QSystemTrayIcon::isSystemTrayAvailable a single time into tray_available and shows the icon only if that was true. Qt sends no signal when a tray host appears or disappears, so I poll instead. I add a tray_watch timer and a watch_tray slot. Polling is simpler than anything platform-specific. I keep a separate tray_seen so a tick does nothing unless the answer changed. When a tray arrives, the slot shows the icon and sets tray_available, so closing the window hides it. When the tray leaves, the slot shows the window, because it is now the only way in. On xcb I show the icon at once, since it docks in whichever tray appears later. setQuitOnLastWindowClosed stays false, so the close path has to end the program itself while no tray exists. The timer is connected in init_actions_connections next to the tray signals.

calibration_result and wlan_dialog are raw pointers cleared by lambdas on QObject::destroyed. Those dialogs are children of the window, so when the window itself is destroyed the lambdas probably run into a half-destroyed telvista. Making both QPointer<QDialog> clears them however the dialog goes, and the destroyed connections can go. A test should pin down that destroying the window with either dialog open is clean. Toggling the tray state over time is harder to fake and still needs a look.